Entering a whole civil or parish act today means editing each person separately and adding the event, citation and witnesses by hand. I want a single "enter an act" step, reachable from the Tools menu and the entry window, that records everything at once, can be undone as one change, and offers the previous act's register again.

The session class in this header already keeps changes, such as ecrireNote and a GEDCOM import, as one undoable change each. Nothing covers an act that touches several records plus the complements store. I plan two new session methods. enregistrerActe opens the file, calls preparerActe, which probably lives in session/SaisieActe.h, and creates the store with complements(true) when it does not exist yet. It then writes through ecrireChangement as a single undoable change and returns the prepared act, so the caller can report each role's record and any links that failed. derniereSource reads the register of the last act back from the store metadata.

On edge cases: if the file cannot be opened, or the store cannot be used, I throw ErreurVelmoris rather than write half an act. A missing store, or unreadable metadata, gives an empty source, the same as for a first act. Tests should confirm that a failed store writes nothing and that an undo reverts every record together.